The page tests create empty source files in several places by hand-opening a QFile for writing. They should share one helper for this, because the same tests now also have to run on Windows, and every test should create its empty picks the same way there.

In WritesTheWorkedExampleThroughTheWindow, each of the three work paths gets an empty file through a local QFile opened WriteOnly and wrapped in ASSERT_TRUE, and then Pick selects it. The batch-fields test does the same in PickExaSource. Since the tests are being made to run on Windows, I want one place in page_test that makes an empty file and reports whether it managed. Then both tests use it through a using-declaration, next to ChooseFiles, ModalScript and the other helpers. I would rather have a shared helper than fix each copy, because the copies would drift apart.

The helper has to return something ASSERT_TRUE can check, so a bool, and it has to truncate the file the way WriteOnly does. Whether it also needs to create parent folders like work\game is still to check against how Path and the test's setup lay out the folder. The test should still write the worked example through the window unchanged.